The focus helpers in the tab-order code take mutable widget pointers even though they only read. That forces a const_cast wherever a caller already holds a const widget, as in the proxy-of-ancestor check. They should work on const widgets directly, with no casting.

Right now focusTarget takes and returns a non-const QWidget*, following focusProxy() until it reaches the end of the chain. takesTabFocus calls it with a mutable pointer. isProxyOfAncestor walks parents through const QWidget* but then has to const_cast its own widget to call focusTarget, which is ugly and misleading. Nothing in these helpers mutates a widget. They only read focusProxy, focusPolicy, isVisible and isEnabled, and those are presumably const accessors on QWidget. So I make focusTarget take and return const QWidget*, and make takesTabFocus take a const widget too.

Adding a const overload and keeping the mutable one would keep both shapes around for no reason. Callers outside these lines that pass non-const pointers still convert implicitly. Any caller that stores the returned target as a mutable QWidget* would break, so those call sites still need a look. Behaviour should not change, so existing tab-order tests ought to pass untouched.